The written-multiplication test suite checks the trainers' problems and worksheets, but nothing checks that its right-aligned number text matches the text the trainers use in their answer keys. Until the trainers switch to the shared formatting, a test should catch any drift between the two, so that worksheets and answer keys keep lining up digit for digit.

Today the arithmetic side formats a value padded to a width with `rightAligned`, and the trainers produce their own number text through `answerKeyText` in their common answer-key code. Nothing ties the two together. If either changes its padding or its handling of zero, the columns of a worksheet and its key could quietly disagree. I would rather pin the equivalence now than merge the two formatters in the same step. The comparison also tells me when the trainers can drop their own version.

I plan to include the answer-key header in this test and add one slot. It loops over values that stress the width: zero, a single digit, values of four to seven digits, and 12345678, which is wider than any width tried. Each value is checked at widths 5, 6 and 7 against both functions. The overflow case matters because it shows whether both functions truncate or both let the text grow. Separately, I assert that `rightAligned(691200)` with its default width gives " 691200", so that default width is pinned too.